When the main window is first shown, its procedure never hears that the program gained the focus. The window already counts as active, so no activation messages arrive, and code that acquires input or sets up a full-screen display on activation never runs. The first show should deliver the usual gain messages, as on the desktop.

Today a new Window starts with active set to true. PostActivation only posts when the state would change: it compares against the window's last queued activation message, or else against window->active. A gain posted at show time therefore compares true with true and posts nothing. Setting active to false by default would probably make the first gain pass the check. But that flag may be read elsewhere before the window is shown, so that needs a look first. I would rather not change what the flag means. Instead I give PostActivation an `always` parameter, defaulting to false, that skips the state comparison. The messages still go out in the same fixed gain order: WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE.

ShowWindow calls it only on the first show. A new per-window `activated` flag records that the first show has happened, so hiding and showing again posts nothing extra. Later focus changes still come from the window system through the normal checked path. A test should open the window, pump messages, and see exactly one WM_ACTIVATEAPP gain. A repeated ShowWindow should add none.